Keyboard users of the main window are missing common shortcuts. Only Import Time History Records has one (the standard Open key). Opening and saving a workspace, and saving a chart, must go through the mouse. The File, Options and Help menus also cannot be opened with Alt plus a letter. Please give these commands the usual keys and make each menu reachable with Alt and its first letter. The menu titles must still read the same on screen.

Right now AssignKeyboardShortcuts looks up the action named ImportTimeHistoryRecords1 and gives it QKeySequence::Open. Nothing else on the menus gets a key. The menu titles hold no '&', so Qt gives them no Alt mnemonic. I'd rather not copy that find-then-set block four times. A small helper that takes the object name and a key sequence, and does nothing if the window has no such action, keeps each binding to one line and keeps the current tolerance for a missing child. Save Workspace gets QKeySequence::Save. Open Workspace and Save Chart As get Ctrl+Shift+O and Ctrl+Shift+S, so they don't collide with the Open and Save keys already in use.

For the mnemonics I'll find the QMenu objects File1, Options1 and Help1 and put '&' in front of each title. Adding it at run time keeps the captions defined where they are today. If a title already holds an '&', I leave it alone. That way calling this twice, or a future caption that sets its own letter, won't give "&&File", which would show a literal ampersand. A missing menu is skipped.

The menu bar test compares action texts to "File", "Options" and "Help". Those texts will now carry the '&', so the test should strip it and check the caption as drawn. A test of its own should pin the new shortcuts on OpenWorkspace1, SaveWorkspace1 and SaveChartAs1, and check that each menu title gets exactly one leading '&'.